When a menu font is opened in the font dialog and the user clicks OK without changing anything, the dialog can return a different font, such as an "Oblique" style in place of the regular one. Confirming the dialog unchanged should give back the same font.

The menu fonts are built from a family, size, weight, slant and the strike-out and underline flags, so they carry no style name. The font dialog picks its selected style by style name. With none set, it probably falls back to the first style it lists for the family, which for some families is "Oblique". Accepting the dialog then returns that style and not the font the user started with. I do not want to change how fonts are saved or loaded. Instead I add a helper, fontForDialog, that callers pass the font through before they open the dialog. If the font already has a style name, the helper returns it as it is. Otherwise it asks QFontDatabase for the family's styles and keeps only those whose italic flag matches the font. From those it picks the style whose weight is closest to the font's. That way it still works when no style has exactly the font's weight.

If no style matches the slant, or the family is unknown, the font goes back unchanged. Ties keep the first style found. The call sites that open the dialog still need to use the helper, and the header already has a declaration of it. A test should check that a regular-weight, upright font for such a family comes back with a non-oblique style name, and that a font with an existing style name is left untouched.